In the biorhythm data window, the two long-date labels, the chart date and the birthday, are shown at a fixed bold font in fixed-width boxes. Long dates, such as those with a long month or weekday name in some languages, get cut off, so the user cannot read the whole date. Each label should use the room its group box actually leaves it. When a date is still too long, its font should get smaller, but not below a readable size. The chart date should stay centred and should not overlap the calendar button beside it.

Right now bioDateLong sits in GroupBox1 at x 370 with width 205, bold and centred at 12 px. It sits to the left of boCalendar, which starts at 587. birthDateLong sits in GroupBox2 at x 96 with width 198, also at 12 px. Both labels keep their font and width whatever the text is. A long date runs past the label's edge and is clipped, and the boxes leave unused space on both sides. That unused space is the first thing I can reclaim. I move bioDateLong out to x 360 with width 225, so it ends at 585, still just short of boCalendar. It stays centred, so a short date looks where it did before. I widen birthDateLong to 206.

Extra width alone won't cover every locale's longest date. The other option the layout suggests is to widen the group boxes or the window, but the boxes are fixed against the window's right edge and against each other, so that would ripple through the whole layout. Shrinking the font only when needed keeps the layout steady. StaticText is getting a shrink-to-fit ability through setShrinkToFit(minimum). It steps the pixel size down one at a time from the label's full size until the text fits the contents width. Below the minimum it wraps the text instead. It also refits when setText is called or the label is resized. That makes it a single call per label in CreateControls, right after the controls exist.

I want the floor in one place for both labels, so I name it kSmallestDateFont and set it to 9 px. A few edge cases need care. setShrinkToFit caps the minimum at the full size, so a label whose font is smaller than 9 never grows. It has to be called after the label's font is set from the record's size of 12, which is why it goes in CreateControls after the controls are made. The dates are probably set later through setText, and the override refits at that point. If even 9 px is too wide, the text wraps. The label is 22 px tall, so a second line may still be clipped. That is acceptable for extreme strings.

A test should set a long date on each label and check three things: the font drops below 12 but not below 9, a short date keeps 12 px, and bioDateLong's geometry does not overlap boCalendar.